Verifying a rewritten zip archive rejects good output when kept members come from archives made by other tools. Their local headers can differ harmlessly from their central records, and their data descriptors may lack the signature or use other size widths. Verification should accept these archives and still catch real damage.

After a kept member's CRC matches `hints->keptCrc`, checkWrittenZip falls through to the same local-header checks as a new member. Only the extra-field comparison is skipped, behind `hints->keptCentral.empty()`. Those checks assume our own writer's layout. Another writer's local header may differ from its central record where readers do not care, so a faithful copy fails with "ローカルヘッダが中央ディレクトリと違います". I will have kept members record their name, advance by `hints->keptLength` and move on. Their bytes are already pinned by the CRC. The field-by-field check then applies to new members only, so that guard goes away.

The descriptor check requires the signature and picks the wide form from 0xFFFFFFFF in the local header. Foreign members break both assumptions. Instead I try narrow, then wide, each with and without a signature, and accept the first form whose CRC and sizes equal the central record's. A wrong guess still surfaces, because the bytes after it are checked as the next member.

The header comment needs to describe this split. Tests should cover a kept member with an unsigned descriptor, one whose local header differs from its central record, and a descriptor whose values are wrong, which must still fail.